The forecast math header still carries hashing helpers for numbers and dates that lean on Qt's private hash-combining API. Forecast results are now compared through sameNumber alone, so these helpers look like dead weight that ties us to a private Qt detail. Remove them, keeping equality behaviour exactly as it is.

Today the header defines hashNumber for a double (every NaN hashes alike, 0 like -0) and for an optional double (a presence tag, then the value), plus hashDate (a presence tag, then milliseconds since epoch, or -1 for an invalid date). All three use QtPrivate::QHashCombine, which is why the header includes QHashFunctions. They were written to hash consistently with sameNumber. I am reworking ForecastResult's operator== to walk a table of its fields and apply sameNumber to double-typed members, and the using-declarations for hashDate and hashNumber in that source are going away with it. Before deleting the helpers I need to grep for other callers, and for any qHash of a ForecastResult that would still need them.

I am not rewriting them without the private QHashCombine or folding them into the field table. Nothing I am touching hashes a forecast, and keeping a private-API helper only in case it is needed later is not worth it. sameNumber, both overloads, stays unchanged. QDateTime is still included, and the clamp helper below is left alone. The check is that the project builds without QHashFunctions in this header. Tests should still show that equality treats NaN as equal to NaN, 0 as equal to -0, and an empty optional as different from a present one.